The per-sample Newton solve in the tube stage costs more than it should. Every iteration rebuilds the reduced Jacobian's determinant as a polynomial in the two tube slopes. Every table lookup also takes two separate range branches before it reaches the cubic. The buffer runs once per sample, so this overhead adds up directly. I want the inner loop cheaper: less arithmetic per iteration and a single range test per lookup. The output must stay the same within solver tolerance, and so must the held end values for out-of-range, infinite and NaN arguments.

Right now `updateRateConstants` prepares four coefficients: `detConstant`, `detLinear`, `detBilinear` and `upperPlateTerm`. The solver uses them to form det = constant + linear·S1 + bilinear·S1·S2 from the slopes it reads out of `packedSlope`. I want to restate the reduced system with the reciprocals kappa = 1/(m + gk) and lambda = 1/(C − ga), where C is `reducedUpperDiagonal`. Written that way, the slope probably appears in one place, as the affine combination lambda/mu·C + kappa·ga − lambda/mu·S. That combination depends only on rate constants and the slope itself. I can therefore fold it into a second table, `packedReducedSlope`, by scaling each interval's y, b, c and d and the two end values. One lookup then returns the reduced quantity directly. `slopeFromReduced` (mu/lambda) recovers S when it is needed. I prefer this to evaluating `packedSlope` and applying the affine map per call, because folding removes that multiply-add from the hot path entirely.

The affine step needs a table that already has the same interval count. So the constructor builds `packedReducedSlope` from `slopeTable` once, and `updateRateConstants` then overwrites its values through `assignAffine`. That keeps the rate-change path free of allocation. The code that consumed the determinant terms and `kScaledInverseMu` has to be rewritten against the new members. `kMu` replaces the removed constant. I still need to look through the solver for every remaining use.

For `evaluateBiased`, I plan to drop `highestBiased` and keep `intervalCount`. The index becomes the bit pattern of biased + 1.5·2^52 minus the pattern of 1.5·2^52, tested once as an unsigned value against `intervalCount`. Several cases fall out of that single test. Below −0.5 the difference wraps to a huge value. Past n − 2 the index goes out of range. For NaN and ±infinity the pattern lands far outside 0 .. n − 2. When the test fails, the sign of `biased` picks which end value to return, and NaN compares false, so it gets `firstValue` as it did before. Ties at exactly −0.5 round to 0. At n − 1.5 the tie goes to even. That either returns `lastValue` or evaluates the last interval at t = 1, which should be the same knot value.

Tests should cover the lookup at −0.5, just below it, just below and at n − 1.5, at large finite values, at ±infinity and at NaN, comparing against the held ends. They should check that `packedReducedSlope` equals offset + scale × `packedSlope` at arbitrary arguments, including after a sample-rate change. They should also check that the stage's output matches the previous solver within tolerance across several rates and drive levels.